Rooms with many instances that have no draw event render slowly. Today each of those instances is drawn on its own: the room asks whether the object has a draw event, looks up its sprite and texture, sets the depth and state, and copies one quad into the device batch, all for every instance. A run of such instances should cost far less per image. The picture must stay exactly as it is now, including depth order relative to tiles, drawers and draw events.

At present the room's DrawRegion calls DrawInstance for each instance. DrawInstance sets D3D_SetDepth, checks HasEvent for EV_DRAW, and otherwise calls Sprite_DrawInstance. That in turn goes through sprite.Draw or sprite.DrawExt, which probably resolves the texture by id and ends in PlatformGL_AddQuad. AddQuad copies four vertices into a std::vector after checking whether it has to flush. None of this per-image work can be kept from one instance to the next, even in a long run of identical sprites where nothing else draws in between.

I want a small batch object in the graphics header for whole-image draws. It remembers the current texture id with its RTexture and UVs, the depth, and the last blend colour and alpha together with their converted device colour. It writes quads straight into the device's batch. On the GL side I replace the vector with a fixed array and add PlatformGL_QuadSpace, which hands out room for quads in place. Its contract is that the caller writes every vertex before its next call of any PlatformGL_ function. The batch's Draw and DrawExt must produce exactly what DrawTexture and DrawTextureExt produce. That is why Sprite_DrawInstance now takes the batch and does the origin offset and the degree-to-radian conversion itself.

The risk is cached state going stale. Anything that draws or changes state between two batch images must call Forget(). In the room that means after a draw event, after a tile, and after the depth drawers. The pass also caches HasEvent per object and Sprite_Get per sprite index, using INT32_MIN as the "unknown" value. An invalid texture id must draw nothing. The existing graphics test should pass a batch and check that plain, scaled and fully faded instances still come out pixel-identical.